When a procedure runs headless and shows a standard file warning, such as a record that could not be read, the run still exits 0. Scripts then take a damaged or unreadable file for a successful run. Any standard warning should count as a failure and give exit code 1, the same as an error ("Napaka") or a warning ("Opozorilo") already does. The header comment should say so.

Today toldOfAFailure only scans the transcript. It returns true for any line that begins with "Stop: ", "Napaka: " or "Opozorilo: ". A standard warning carries its own caption, for example "Record Retrieval Error", so its transcript line starts with none of those leads and the run counts as clean. I could add each standard caption to the list of leads, but then this runner would hold a second copy of the captions, and that copy would drift from the real set. Matching transcript prefixes is also fragile. I'd rather keep the "Stop: " check on the transcript, because a stop box is recorded there. For everything else I'll walk ui.messages() and compare each caption exactly against "Napaka", "Opozorilo", or the new rt::isStandardWarningCaption from stdfiles.h, which means adding that include.

One thing I need to check: the old prefix test also caught messages whose caption began with those words followed by ": ". Exact equality is stricter, so I should make sure no procedure relies on a longer caption that starts with them followed by ": ". A test should show that a run which triggers a standard warning, like a failed record read, exits 1. It should also show that a plain "Obvestilo" message still exits 0, and that a halt still exits 3.